The RTF module ships two ways to render a parsed document: an HTML string converter and a function that fills a QTextDocument directly. Only the latter should remain. The HTML path duplicates the formatting logic and has to be kept in step with it, and it is still exercised by the fuzzer. The module should expose a single rendering route.

Right now rtfToHtml walks document.runs and wraps each formatted run's escaped text in tags. Links become an anchor, a positive pointSize becomes a span with a font-size style, and bold, italic and underline become their usual tags. Newlines become line breaks, and the whole thing sits in a div with pre-wrap whitespace. fillTextDocument does the same job through a QTextCursor, so there are two encodings of the same formatting rules that can drift apart. I plan to remove rtfToHtml rather than rewrite it on top of fillTextDocument (for example through QTextDocument::toHtml), because keeping any HTML route keeps a second public surface alive. Callers can build a QTextDocument themselves instead.

The header declaration and its comment go as well. The fuzz target calls rtfToHtml after checking the run totals, so that call has to be dropped. The trap checks on the total length and on runs for invalid documents stay as they are. Any other callers, probably widget code that passed the HTML into a label or text view, still need a search and need to move to fillTextDocument. A test should pin down that fillTextDocument keeps bold, italic, underline, point size and link formatting.